When the selected view picks a member of a multipart/alternative group, and that member is itself a multipart (for example an Outlook HTML body wrapped in multipart/related with its images), it currently shows up as one opaque part. It should be chosen by its first leaf and shown leaf by leaf. After it, the walk should continue to the parts that follow the group.

Today ChooseAlternative compares each sibling's own subtype code against maxSubtype. A multipart/related member is not in the subtype table and compares as -1, so it always qualifies and wins when no later member qualifies. First() and Next() then return that multipart node itself as a "leaf", and the HTML body and its images are never visited. I'll judge each member by the subtype of its first leaf, which is what it shows first. When the chosen member has children, I descend into it and walk its leaves. That descent may land in another alternative group, so the choice has to repeat. That is why I want one Resolve helper, shared by First and Next, instead of duplicating the choosing logic in both. It returns null when nothing qualifies and reports the failed leaf, so First can still fall back to the group's first child.

Next must now climb out of nested groups at every level. Otherwise, after the last leaf inside a chosen related member, the walk would fall into the alternative's siblings. So the "step up to the group" check goes inside the climbing loop. The test should pin two cases. With kSubHtml, a mixed message yields html, png, then pdf. With kSubPlain, it yields plain, then pdf. The header comment on LeafRange needs updating to describe this.